The frame benchmarks come in two near-identical copies. One times conversion plus the sharp 4:3 scaling into a window-sized surface. The other does the same with the nearest-neighbour baseline. The two copies differ only in which scaler they construct and how they call it, so any change to the measured loop has to be made twice, and the two can drift apart. If they drift, the comparison between the sharp scaler and the baseline stops being fair. I want a single frame-timing routine that both scalers go through. The existing benchmark names, argument sets and units should stay exactly as they are.

Right now `frame` and `frame_nearest` do the same work. Each builds a sample display and reads the window width and height from `state.range(0)` and `state.range(1)`. Each allocates a `tp::SCREEN_W * tp::SCREEN_H` picture and a `w * h` surface, then calls `set_target(w, h)`. Inside the loop, each runs `tp::render_display` followed by the scaler's `scale`, then `DoNotOptimize` and `ClobberMemory`. The only differences are the scaler type and the call itself. `SharpScaler::scale` takes a pitch argument (`w * 4`), while `NearestScaler::scale` takes only source and destination.

The duplication exists because the two scalers don't share a calling shape. If both accepted the same arguments, one function parameterised on the scaler type would cover both. I'll make `frame` a template over `class Scaler`, construct a `Scaler`, and call `scale(picture.data(), surface.data(), w * 4)`. The four entry points become `frame<SharpScaler>` and `frame<NearestScaler>` with their existing `graphics` flags. All the `BENCHMARK` registrations and their `Args` lists stay untouched, so the reported names and sizes don't change.

There were other options. I could pass a lambda or a function pointer for the scale step, or put a virtual interface over both scalers. A lambda would leave the wrapper code split across callers. A virtual call would add indirection inside the loop we're timing, and that could skew the comparison slightly. A template keeps each instantiation as direct as the hand-written versions were. It only needs the two scalers to agree on the `set_target(int, int)` and `scale(src, dst, pitch)` signatures.

To get that agreement I'll change `NearestScaler` rather than `SharpScaler`, because `SharpScaler` is the real scaler and probably has callers outside this benchmark file. `NearestScaler` is a local baseline class, so adding an unnamed `int` third parameter is cheap. It does bring a subtlety: the baseline ignores the pitch and assumes rows exactly as wide as the window. That assumption is correct here, since the surface is `w * h` and the pitch passed is `w * 4`. But it should be stated, so I'll add a comment saying rows are window-wide with pitch `w * 4`. That keeps anyone from later passing a padded pitch and expecting it to be honoured. I'm not going to make the baseline honour the pitch now, because that would change the loop being measured.

Moving the template below `NearestScaler` doesn't matter for compiling, because the template body names nothing from that class directly, and the instantiations `frame<NearestScaler>` already come after the class is complete. Still, I'm removing the old `frame` from above the class. The unified template will sit after it, with a comment describing it as the whole frame, conversion plus 4:3 scaling into a window-sized surface. The word "sharp" comes out of that comment, since the template is no longer specific to one scaler.

There's no unit test for a benchmark. The check is that the file compiles and that the benchmark list still shows `BM_FramePage`, `BM_FrameTextScreen` and their `Nearest` counterparts with the same argument pairs. The Nearest runs should also land in roughly the same timing range as before, which confirms no extra indirection crept into the loop.